When hosts move into a multi-cell location, every pick of a cell works out the location's cell count, average, maximum and retry limit again from its definition. This happens even though these values stay the same for a whole batch of moves to the same target. In the group-move path this repeated work is wasted on a hot loop. Placement should give the same cells as now, with less work per arriving host.

Today PickCell reads Parts->Cells.size(), calls Definition()->HumansAveragePerCell() and HumansMaxPerCell(), and derives the retry limit (a tenth of the cell count, or the whole count when that is under 2) on every call. ChooseCellAhead calls it once per host in ChooseDestinations. Yet the target there changes only when the host's area changes. So I want these derived values computed once per target and passed in. I will put them in a small value, Placement(), holding the last cell index, the average, the maximum and the extra tries.

PlaceHost computes the values at the point of the call, because it is a one-off. CMoveTargets caches the values next to LastTarget. Its Target helper refreshes them only for a multi-cell location, so a null or single-cell target leaves them stale but unused. To hold the struct by value, that header must include the class header and not just forward-declare it. The draws must stay in the same order: one RandomInteger call for the cell, and a second only between average and maximum. A test should check that the picked cells match the old picks for a fixed seed, including the cell counts below 20 where the limit falls back to the whole cell count.